When extracting with folder creation turned on, a destination folder that does not exist yet is never created. This covers the base folder itself, or the parent of a host-chosen target, so writing the file fails. Missing folders along the whole path should be created. Symbolic links inside the trusted base should still be accepted, and links below it still refused.

In prepareFolders, the loop over path prefixes starts at `from`, and prefixes no longer than `from` are skipped. `from` is base.size() when the target lies under base, and otherwise the length of folderOf(target). That skip keeps the lstat symlink check off the trusted prefix, which is intended. But it also keeps the mkdir branch from ever running there. If the base folder, or the folder of a host-chosen target, does not exist, nothing creates it. I could add a separate pass that creates the prefix folders. It is simpler to walk every separator from index 1 and apply the `from` limit only to the symlink throw. Starting at 1 skips the empty prefix in front of a leading '/'.

Behaviour past `from` should stay the same: links there still raise ELzhUnsafePath, and missing intermediate folders are still made with 0777. Tests should pin three cases. A nonexistent base with makeFolders gets created and the file is written. A symlinked component within base is tolerated. A symlinked component below base still throws.